The corpus run reports, for each run, how far the hearts strayed, the worst point, the raw force and the kink, and it reports which targets were missed. It never says how hard the felt lateral force actually is. The gap target gets easier to meet as the felt maximum rises. So a change that clears more gap misses by banking less looks like a pure improvement, even when riders feel more side force. I want each accepted run to show its felt lateral max and RMS, and the summary to show both summed over the accepted runs.

Today Corpus walks seeds from first, builds each layout case, and rebuilds it at 1x, 2x and 4x segment count. For each accepted run it appends to a per-run line: the heart distance in cm, what DescribeWorst says about the drawn path, the raw force and its distance, and the kink in degrees. After that it checks the gap and onset targets and tallies their causes. The fidelity record f seems to carry latMax and latRms already, but nothing prints them. The closing summary gives runs and refusals, the heart-distance bands, misses by kind, the gap and onset causes, and the worst runs. None of that tells me whether felt lateral got worse.

The concern is the gap test, f.gap > d.gap + 0.5. A rebuild can stop missing it just by raising the felt maximum through less banking. The miss counts would then drop and it would read as progress. I need felt lateral next to those counts to tell the two cases apart.

I'll add both figures to the end of the per-run line, as "felt lateral max/RMS", using the same FormatFixed(…, 2) style as the kink. I'll also keep two running sums and print them once after the band table, before "targets missed by kind". For the sums I'll use a small std::array<double, 2> and not a struct, since it is only a pair of totals. That may need <array> included, which I still have to check. I'm choosing sums over averages on purpose. Comparisons are made over the same seed range anyway, and a sum avoids dividing by zero when every run is refused. It does mean a change that refuses more runs also lowers the sums, so the refused count printed just above has to be read alongside them. The accumulation must sit on the accepted path, where the line is built, so refused runs add nothing. The comment near the array and the file's header comment both need to say this, and the header's list of what gets printed should be updated.

To check it, I'd run a small seed range and confirm three things. Every accepted run's line should show the two felt values right after the kink. The summed figures should equal the totals of those per-run values, and with zero accepted runs they should print as 0.00. The band counts and miss tallies should come out as they do today.